The drivers that exercise the main window's programs (the memory-growth rounds and the timing run) choose programs by bare button positions: 0 for animal, 1 for tree, 2 for oracle. If the main window's bar changes its order or gains a program, they quietly drive the wrong window or skip one. They should follow the order the main window itself offers the programs in.

Today the round driver picks its program as `i % 3` and branches on `program == 2` for the oracle and `program == 1` for the tree, so it hard-codes both how many programs there are and where each sits on the bar. The timing driver passes literal 0, 1 and 2 to `openProgram`, and that helper's comment documents the same mapping. I want one source of truth: named positions for animal, tree and oracle, plus a list of every program in bar order, each carrying its selector index as a `frmMDI::Program`. The round loop then cycles through that list by `i % every.size()` and takes `selectorIndex`, so a fourth program is counted without editing the modulus.

The branches in `round` compare against the named tree and oracle positions instead of 1 and 2. Everything that is not tree or oracle still falls to the animal path, so any new program would need its own branch there. The warm-up stays at 90 rounds; with three programs that still gives the oracle thirty readings to show all thirteen tree pictures, but that holds only while the list has three entries. The timing driver switches to the names too, and the comment on `openProgram` is updated. A check worth having: the list's selector indices match the buttons the main window actually shows, in order.